Writing our settings section parses the whole settings file twice. The shared file may be large and hold many other programs' sections, and the program has just read it at start. ReplaceIniSection finds our section's spans again each time, and when the section is missing it scans the file once more to find the first header and any top-level keys. I want a write to reuse what the read already learned about the file, so that a write is a single pass, or none if the layout is still known. The bytes written must stay exactly as they are today.

Today ReplaceIniSection takes the section name and calls ReadIniSection itself to get the old spans. If there are no spans, it runs ScanIni a second time to find the offset of the first header, whether any key lines come before it, and whether the file ends on an unfinished line. The cache in the store has already run ReadIniSection over the same text to get the keys, so the work is repeated on every write. I will record those three facts during the one scan inside ReadIniSection, as openTail (from ScanIni's return value), firstHeader and topLevelKeys on IniSection. ReplaceIniSection will then take an IniSection instead of a name.

Passing the layout in, rather than having ReplaceIniSection cache results internally, keeps it a pure function. The caller owns the text and knows when the layout goes stale. The store cache gets a layout field and a layoutValid flag. Store() fills both on every load, including when the file is missing or not regular, because an empty text still parses to an empty layout. After a successful commit the text changes, so I clear layoutValid, and WriteKeys parses again only when the next write needs it. When commit fails the text stays the same and the old layout is still good. The stored map keeps changing with each write, so it must not be mistaken for the layout's keys. The comment on the cache should say so.

firstHeader starts at -1 and takes the start of the first header line only. topLevelKeys is set only for non-header lines before any header. This matches the old logic exactly, so the output should not change. The unit test and the fuzzer both call ReplaceIniSection by name and need to pass ReadIniSection's result instead. The fuzzer's round trip still checks that the keys survive a write unchanged. A test of the empty-section, open-tail, top-level-key case, checking the placement and the added [General] header, is probably worth keeping or adding.